The page has no line telling visitors what Quenvale does, and no visible build identifier. Add a short description: it computes a motherboard's CPU, PCI, AGP and USB clocks after its 14.318 MHz reference crystal is replaced. Also show the build. Both should be translatable like the other page text.

All user-facing page text lives in the kPageTexts table. Each PageText entry has a name, a Message in Japanese with an optional context, and an optional placeholder name such as "reason" for linkFailed. The array is sized at 11, so adding entries means raising that count, to 13. I am adding the description and the build line to this table instead of writing literals in the page code. That keeps them in the same lookup and translation path as windowTitle or noScript. The build line reuses the placeholder mechanism with "build", the same way linkFailed uses "reason".

The description has no argument, so its placeholder stays empty. The page code that renders these still needs wiring, and a build string has to be passed in; I'll check where that value comes from. Translation catalogs probably need the two new messages too. A test should look up "description" and "build" by name and confirm that "build" substitutes its argument into "ビルド {build}". It should also confirm the array count matches the number of entries.